The -i and -d console traces check records through a second, older walk of the rule tables. The ordinary run uses the compiled tables. The two walks repeat the same logic: the line faults, the obligation columns, error 86 and the ten-error cap. A fix made in one can silently miss the other, and a traced run may then not show what the untraced run actually decided. Checking should have a single walk that serves both modes. The traces must print exactly what they print today, and the untraced record loop must not get slower.

Today checking takes two routes. `TableCompilee::verifier` serves noVisu. It picks a plan from `colonneObligation(valE5)`, with an unknown action mapped to `PLAN_ACTION_INCONNUE`, and runs only the precompiled steps. A step with a null `verif` records 86, and the loop breaks once `n > 9`. `verifChamps` serves the traces. It walks the raw `sCorps` table on every record and recomputes the column each time. It counts the slot as `i` and bumps it whenever `debut != 0`. It calls `pfVerif` directly, even for allowed-value tables that the compiled path answers through `index->contient`. Both routes start with `signalerDefautsLigne`, which uses the bare numbers 106, 107 and 108. Both also hard-code 86 separately.

The old trace walk has some quirks that the new one must keep. It prints "champ: N" for every rule, including rules with no check. It keeps doing so after the tenth error, because it `continue`s where the compiled loop `break`s. It prints ignored rules with their value. For a forbidden rule it prints the obligation code under -d and "zone slot.86;" under -i. The compiled plans drop ignored and check-less rules, so they cannot drive the trace. I therefore keep two plan sets per action. The current plans stay as they are for the untraced run. A second set holds every rule as a step that carries a kind (no check, ignored, forbidden or checked), its code and its `numChamp`. Both sets are built in the same constructor pass, so they cannot disagree about slots or codes.

I write the walk once as a template over an observer. The untraced observer has empty hooks, and a constexpr flag tells it to stop at the tenth error. The trace observer prints, visits every rule and only skips past 9 errors. The dispatch on kind sits behind `if constexpr`, and the walk is forced inline. That way the noVisu loop compiles to what it is now, with no visu tests and no calls. The code itself suggests two other options. I could keep `verifChamps` alongside, but that is the duplication I want gone. I could test `visu` inside the compiled loop, but that puts a branch in the hot path of every record. Once the walk is shared, `verifChamps` goes away, along with its declaration and the header comment that claimed equivalence with it. The plan choice becomes a small static helper.

Some edge cases need care. For an unknown action the code is -1, so -d prints "verifOblg = [-1]", as it does now. For a null `valE5` every rule with a check runs. A check-less rule that comes before any cut slot has slot -1, so the traced walk must skip it before it touches `valChampsVSE[etape.slot]`. Under a trace, allowed-value rules now go through the index rather than `fVerifValAut`. That holds only if the two agree, which the untraced path already relies on.

Other things change with this. The engine-side type is `sMoteur` rather than the driver's `sExecution`. The engine's own error numbers get names, so 86 and 106–108 stop being literals. The records code must call the traced `verifier` overload in place of `verifChamps`. For -d, the cutting no longer goes through `getvseChamps`; it uses `table.couper` followed by a line end. That is a visible difference, and I want to compare it against what `getvseChamps` printed before I accept it.

A test should run the same records with -i and -d before and after the change and compare the console output byte for byte. The records should cover these cases: more than ten errors; an unknown action; ignored and forbidden columns; the E, C and F zones with a null action; and lines that are too long, too short or carry disallowed bytes. It should also confirm that the untraced error lists and counts stay the same.